When a save to the register fails because the disk holding the data is full or can no longer be read or written, the user should get a message in their own words. It should say which disk it is by naming the data folder and say that nothing was changed. They should not see a library's text such as "I/O error". Today the save-failure tests cover only a read-only file and a lock held by another program, so nothing pins this down. A full or failing disk should be tested the same way, with the message checked. For a register on a server the case does not apply.

The save-failure test, failedSaveToldOnce, runs one row for each kind of obstacle. The Obstacle struct either holds a transaction open on a second Database or blocks writes to the file. Then it checks that the user is told exactly once, that the text begins with "The register could not be updated.", and that what the user typed stays on screen. A disk that is full or failing cannot be made from the file's permissions or a held lock. So I need a fixture that all database opens go through and that can be told to fail a folder in a given way. That is FaultyDisk, from fixtures/faultydisk.h. It has to be created at namespace scope before any database opens, because opens that happen before it exists would get past it. The import tests create one in the same way for the same reason.

I am adding the new obstacles, "full" and "broken", to Obstacle instead of writing a separate test. That way they get the whole existing check: one message, focus handed back, fields left alone. The constructor points the disk at the register file's folder with Fault::Full or Fault::Broken. undo() clears it with an empty folder and Fault::None, so the ending save and later rows run on a healthy disk. The readonly and held rows keep their old paths through holder and blockWrites/allowWrites.

The data table gets a second column, says. It is empty for the old rows and holds the user's sentence for the new ones, with %1 standing for the folder. The full disk reads "The disk holding %1 is full; nothing was changed." and the failing disk reads "The disk holding %1 could not be read or written; nothing was changed." I build the expected folder from env.fixture.dataFile for Document.MDB. I take its absolutePath and pass it through QDir::toNativeSeparators, because that is the form the message should show the user. I also check that "I/O error" does not appear, so that a raw library message cannot slip through alongside the friendly one. When the register runs on a server there is no disk of ours to break, so the new rows skip there while the old rows still run.

The production side still needs checking. The save path has to turn these faults into those exact sentences, keeping "The register could not be updated." as the lead. The import path should say the same words and leave no rows, no History and no import notice behind. The wording must match in both places, since the tests compare against literal strings.